The step-selection code keeps two separate copies of the widest-step query and of the path table: one for x86 builds and a plain-only fallback for everything else. They can drift apart. I want a single definition that still builds and picks correctly on every architecture.

Today one preprocessor branch wraps the cpuhas macro, widest() and paths[]. On x86 it probes for the 64-byte byte-compress features and then AVX. Its #else branch redefines widest() to return 1 and paths[] to hold only the plain entry. Any change to the selection logic or the table has to be made twice, and the fallback copy is easy to forget.

I'll close the outer conditional right after the cpuhas definitions. widest() and paths[] then exist once, with the x86-only pieces guarded inside them. The 64-byte probe and entry stay under __x86_64__. The AVX probe and the 16-byte vector entry go under __x86_64__ or __i386__. The plain entry stays last and unconditional. Guarding inside is better than keeping the split because the non-x86 result (return 1, plain only) falls out naturally.

The AVX call must sit inside the guard, because cpuhas is probably undefined elsewhere. I'll drop the #undef cpuhas, since undefining a possibly-undefined name is pointless. Later code in the file still needs a check that it doesn't define its own cpuhas.

A test should pin down that whatever widest() returns on each architecture has a matching entry in paths[]. It should also check that the width-1 entry is always present and that narrowing most still selects it.